A jump passed through SetInput for one frame lands a different number of times depending on frame rate. At 30 updates a second it is added at both steps of the frame, and at some frames of a faster game it is lost when the next call replaces it before any step. A one-frame jump should add its speed exactly once. A held jump should keep adding at every step. Pausing should discard a pending jump.

Today SetInput stores the jump in input.y, and the step adds it with `if (input.y > 0) velocity.y += input.y`. So the step reads whatever the latest call left there. A frame that holds two steps adds the jump twice. A frame with no step loses it as soon as the next SetInput writes a zero. The cause is that a jump is a one-time speed, while the code treats it as a per-step speed.

I will remember the latest positive jump in jumpgiven. A later call with no jump leaves it in place, so it survives until a step. I will also record in jumpheld whether this call and the one before both gave a jump. The step then takes the jump through one accessor instead of reading input.y. That accessor returns the pending jump, or input.y while the jump is held, and clears the pending value. I prefer this to clearing input.y after a step, because input.y carries the held case, which must keep acting at every step.

DropForces clears the pending jump along with the forces, so a jump given while paused does not burst out at Resume. Tests should check four cases. A single-frame jump adds once across two steps. A jump followed by a zero call before any step still adds once. A held jump adds at every step. DropForces removes a jump that has not yet been added.